The command line accepts any number for --quit-after, including zero, negatives or absurdly large values, which makes no sense for a delay before the window switches off and closes. It should accept only a positive number up to a year. Short forms -V and -h should also work for version and help.

Today TCommandLine stores QuitAfter as an optional double, and the comment only says it is the number of seconds after which the window switches OFF and closes. Nothing states a valid range. A zero or negative delay is meaningless, and a huge value probably misbehaves once it is turned into a timer duration. I want the range stated once, as a named constant of 365 days in seconds, so the parser and any message can share it instead of repeating a literal. The bound is open at zero and closed at a year, and the field comment should say so. The parser probably also has to refuse NaN and infinity explicitly, because comparisons with NaN are false and a check written the wrong way round would let it through.

The usage header also gains -V and -h as aliases, and ParseCommandLine needs to recognise them. In the implementation, an out-of-range --quit-after should raise EUsageError with a one-line cause, in line with how other bad values are described. Tests should cover 0, a negative value, the exact maximum (accepted), just above it (rejected), nan and inf, and both short aliases.